When a recording has the device restart right after an answer, the replay plays that restart only if the host's next read finds nothing pending and no wake-up waiting. A read that comes back with a wake-up returns before the restart is played, so a host that wakes its reader while idle can keep seeing the old device present, with no removal or arrival notices. The restart should happen as soon as the host comes back for more after hearing out the last answer, however that read ends, so replays follow the recording.

Today CReplayBus::ReadReport, once a stay's unread reports are used up, checks things in this order. A pending wake returns Woken. A detached device or a changed stay returns Gone. Only after both, if the recording is at an Attach, it calls PlayToNextRequest and loops, and the changed stay number then turns into Gone. A plain blocking read after the last answer therefore plays the restart and reports Gone in one call. A read that carries a wake-up never gets that far: it returns Woken and leaves the recording sitting before the Attach.

That is the cause. The point where the restart is played is tied to the read's outcome when it should be tied to the host coming back at all. A host that reads when idle, with a wake pending, hears out the answer, comes back, is woken, and the bus still says the device is attached. No removal is posted, and the host has nothing to act on until some later read happens to arrive without a wake.

The fix I want moves the restart ahead of the wake check. If the device is attached, the read belongs to the current stay, and the recording is at an Attach, I call PlayToNextRequest first. Then the wake check runs as before, and then the detached-or-changed-stay check, which now sees the new stay and returns Gone. The comment about leaving only once the host returns still holds, because this runs only after the unread queue is empty. The last report is delivered before the removal is posted, so the two never cross. I don't want the removal posted when the answer is queued. That would reopen exactly the race the comment describes. The `continue` goes away too, since the checks below already handle the state after the restart.

A few edge cases. A blocking read without a wake now plays the restart and returns Gone, as it did before, so the existing direct ReadReport calls still give Gone twice. A second read after the restart fails the stay-number guard and cannot play anything again. A write sent before the restart answer has been read is a separate matter. The recording expects the device to leave first, so the replay should end with the message naming request 4, quoting "VR", and saying the device was recorded leaving and coming back first. It should also enumerate no devices after that.

For the tests, the restart test should pin the timing down. Right after the restart answer is read, TakeNotices is empty. The next idle read returns Woken, and only then are there exactly two notices, a Removal for the first path and an Arrival. After that, reads return Gone. The early-write case deserves its own test. It no longer fits the table that drains reads between writes, because its point is that nothing is read.

The naming table then shrinks to single requests written right after the first read, each expected to be refused. One case has no frame, named by its bytes up to the padding. One is a password, masked. The padding case, which today only probes substrings, can become an exact expected string. That string has the five frame bytes, fifty-eight " 00" pairs, and then " 5a" against " 00", built in the test so the whole message is checked.